Switching between the periodic chart and the column view with the format button is unreliable for keyboard users. Each direction hides some controls and shows others in an interleaved order, so keyboard focus can land on a control that is hidden a moment later. The two directions are also kept as separate hand-written lists that can drift apart. The button captions cannot be translated, and the row step of the vertical scroll bar is a bare number. Toggling should move focus only to controls that stay visible, and the captions should be translatable.

Today `Command1_Click` looks at the button's caption and calls either `enterColumnView` or `leaveColumnView`. Each of those walks the controls by hand. `enterColumnView` hides `PropsList`, shows `Label4` and `VScroll1`, hides the grid through `setGridVisible(false)`, shows the lists and headers and `HScroll1`, then calls `HideShowFrame(0)`, sets the caption and hides `Label2`. It fills the columns, hides the legend and swatches, selects row 0, and finally shows `lblRankBy` and `Combo1`. `leaveColumnView` does roughly the reverse, in its own order. The captions are `QStringLiteral` constants in an anonymous namespace, and the property index passed to `fillColumns` is a local `NameProperty = 1`.

The focus trouble comes from the interleaving. When Qt hides the widget that holds focus, it passes focus to the next focusable widget. That widget may be one the same routine hides a few statements later, or one it has not shown yet. The outcome depends on the exact order of hide and show calls, which nobody reasons about. It gets worse because the two routines are separate lists, so one control added to one direction but forgotten in the other leaves the views out of step.

I want each view described once, as a set of widgets. `chartControls` holds `PropsList`, both `Label2` captions, the group numbers and tiles from index 1 upward, the legends and the swatches. The templates at index 0 stay hidden in both views, so they belong to neither set. `columnViewControls` holds `Label4`, both scroll bars, `lblRankBy`, `Combo1`, the lists and the headers. One `showColumnView(bool)` then hides every going widget first and only after that shows the coming ones, so focus can only settle on something that stays. I prefer this to reordering the existing two routines, because reordering fixes today's order but keeps two lists to maintain. It also replaces `setGridVisible`. The steps that are not about visibility stay in `Command1_Click`: `HideShowFrame`, the caption, `fillColumns` and row selection. They keep their relative order in each direction.

The captions become `columnFormat()` and `tableFormat()` using `tr()`. Both `columnViewShowing` and `Command1_Click` compare the live caption against these, so the comparison still holds under a translation. Whatever sets the button's initial caption during construction must use the same function, or the first click would pick the wrong branch. That still needs a look. `NameProperty` becomes `Module1::Name`, which probably names the same property, and I should confirm that. The `* 8` in `VScroll1_Change` becomes `Design::VScroll1RowStep`, and that constant has to exist in the design header with the value 8.

In the header, `enterColumnView`, `leaveColumnView` and `setGridVisible` go, and the new private members are declared. The anonymous namespace disappears from this file, so nothing else may still refer to `ColumnFormat`, `TableFormat` or `NameProperty`.

A test should toggle the view with focus placed on a chart tile, and again on a column list. It should then check that the focused widget is visible, or that focus went to nothing hidden. It should also check that after each toggle exactly one of the two sets is visible, that two toggles restore the original visibility, and that `lblElem[0]` and `Label1[0]` stay hidden throughout. A run with a translator installed should show `columnViewShowing` still agreeing with the visible set.